Writing a key into an INI file with mixed or odd line ends can corrupt the file for other readers. New lines copy whatever end the first line has. A stray lone CR at the start of a file therefore becomes the style for every added line, and a file converted to CRLF twice (CR CR LF) is read as lone CRs with empty lines between. An LF or CRLF reader then runs the new lines together. Added lines should take the file's most common line end, with CR CR LF counted as CRLF. A new line must never be glued to the line before it.

Today `SplitLines` sets `newline` from the first line end it meets and ignores the rest. An end is LF, CRLF, or a lone CR. For CR CR LF, the first CR counts as a lone CR, so the style becomes "\r" and a phantom empty line appears. `InsertLine` fixes up only one case: inserting at the very end after a last line that has no end. An existing line ending in a stray CR, in a file that is otherwise LF or CRLF, keeps that CR. The next line is then written straight after it, and an LF or CRLF reader sees the two as one line.

I want `SplitLines` to treat CR CR LF as a single end, matching what LF and CRLF readers see. It should count LF, CRLF (including CR CR LF) and lone CR. A lone CR becomes the style only when its count is strictly above both of the others, so one stray CR can never win. Between LF and CRLF the larger count wins. On a tie, the one seen first wins, which I track with a flag set when a CRLF arrives before any LF. If the file has no line ends at all, `newline` is left as it was.

I could rewrite a stray CR to the file's style when reading. Instead I keep each line's own end and patch only the line that a new line lands after. In `InsertLine`, I look at the line at `pos - 1` whenever `pos` is above zero. If its end is empty, it gets `newline`. If its end is a lone "\r" and the style is not "\r", I append `newline`. The result is "\r\n" in an LF file, or "\r\r\n" in a CRLF file, and both are ends those readers accept. Foreign bytes are never rewritten, only extended.

The header comment that describes line-end handling needs updating to say "most common" and to explain the CR CR LF and lone-CR rules. Tests should cover three cases. A CR CR LF file keeps its lines and gets CRLF for new ones. A trailing stray CR in an LF file becomes CR LF before the added line, and later lines use LF. A leading stray CR does not make the style CR.